The reading view mixes two units in its layout fields. Horizontal values are in supersampled pixels (screen pixels times aaFactor) and vertical ones are in screen pixels, but fields like pageWidth, textWidth, rowHeight and kerning do not say which unit they use. That makes it easy to add or compare values in different units, especially where the view and the main window build rectangles. The view's fields, the cache-estimate helper's parameters and every caller, tests included, should name their unit so the unit can be read at the point of use. The offset table type should also drop its VEM prefix. Behaviour must not change.

Right now VEMRenderParag has plain-named geometry fields. The ones the owner sets are pageWidth, pageHeight, lineInterval, kerning and paragraphInterval. The ones Relayout derives are rowHeight, advanceReserve, spaceWidth, textLeft, textWidth, fixedCharWidth, cacheTop and cacheBottom. The class comment says horizontal layout is supersampled and vertical layout is screen pixels, but nothing at the use site says so. Relayout computes textLeft as marginPx times aaFactor, so textLeft is supersampled. It computes rowHeight by dividing the cell height back down by aaFactor, so rowHeight is in screen pixels. CharAdvance adds kerning to a canvas advance, so kerning is supersampled. marginPx already carries a suffix, and that is the pattern I want to extend.

I'm choosing a naming convention rather than a strong-typed pixel wrapper. The code is full of int32_t arithmetic, including the QRect construction in TAA_Main::UncoveredBand and the byte math in CacheEstimateMegabytes. A wrapper type would touch every expression and risk changing behaviour. Suffixes are mechanical. I'll use Px for screen pixels and SsPx for supersampled pixels, and add one sentence to the class comment explaining the convention. aaFactor, superScrollLevel, antiFlickerLevel and cachePages are not pixel quantities, so they keep their names.

For each field I have to decide the unit from how it is computed, not from a guess. pageWidthPx and pageHeightPx are screen pixels, because textWidth is (pageWidth − 2·marginPx)·aaFactor. lineIntervalPx and advanceReservePx are vertical. advanceReservePx is derived from rowHeightPx. spaceWidthSsPx comes from MeasureText and fixedCharWidthSsPx from the canvas, and the canvas font is scaled by aaFactor, so both are supersampled. cacheTopPx and cacheBottomPx are multiples of pageHeightPx. paragraphIntervalPx is probably vertical spacing, but I should check its uses before committing to Px. The CharAdvance comment currently names kerning, so I'll reword it to say "the kerning" and leave the renamed field out of the prose.

At the same time, VEMOffsetTable becomes OffsetTable. UnitTable's return type changes, and so do the locals in ConstructUnit and GoToPosition, where the reference is spelled `const OffsetTable&`. The tests construct the table directly in the UnitIndexOf and damaged-entries tests, so those declarations need updating too. Whether any other file still spells the old name needs a search across the project.

Callers outside the view also change. TAA_Main's UncoveredBand and SmoothMove read lineInterval, advanceReserve, rowHeight, pageWidth and pageHeight. The cache-estimate helper's parameters become pageWidthPx and pageHeightPx. The options panel and any other code that sets the view geometry probably assign these fields as well, and the compiler will point them out. In the tests, ScrollingKeepsTheChainInsideTheCacheWindow, GetPositionAfterTheEndScrolledAway, CanAdvanceStopsWhenTheLastLineLeavesTheTop and EmptyViewDoesNothing all read or set the page height, row height, advance reserve or page width by name.

No new test is needed, because this is a pure rename. The existing tests are the check. They keep asserting the same relationships under the new names: advanceReservePx equals rowHeightPx / 20, the row after the end is half of pageHeightPx, CanAdvance flips at pageHeightPx, and an empty view with 100×100 pixels does nothing. Every test must still pass unchanged apart from the spelling. Any difference in results would mean I mislabelled a field or changed an expression by accident.